The settings provider trusts whatever the preferences file holds. A damaged or hand-edited file can give a focus period of -5 or 0 minutes, a huge value that overflows, a daily goal of 0, a value of the wrong type, or blank category ids, and these reach the timer and the UI unchanged. On load, each stored value should be held to what its picker can give: 1 to 180 minutes for the three periods, 1 to 10 for the interval, 1 to 50 for the goal. Values of the wrong type should be ignored in favour of the default, and blank ids dropped. Every correction should be logged so a broken file can be diagnosed.

The provider reads each category's focus, short break, long break, interval and daily goal from the preference store as integers and uses them as they are. It also takes the category list and the plain keys such as locale and isFirstLaunch without checking what they hold. The pickers never produce a period below 1 or above 180, an interval above 10, or a goal of 0 or above 50. So any such value has to come from a file the app did not write. Today that value flows into the timer, where a non-positive or overflowing duration is plainly wrong. Other stores in the project are being hardened in the same way, for example the history's negative figures and counts that would wrap.

I want the load path to clamp each integer into its picker's range, not to fall back to the default. A stored 99999999 for focus becomes 180 and a stored -5 becomes 1, which keeps the user's intent as far as it can be read. The stored value is a qint64, so the clamp has to happen on the 64-bit value before anything narrows it to int. Otherwise 2^40 or -2^40 would truncate to something arbitrary rather than land on 180 or 1. When the value had to move, I log one line under "borrit.settings" that names the key, the stored value, the range and the value used. A value already in range, such as focus 180, interval 10 or goal 1, logs nothing.

Type mismatches are different. A string "40" under an integer key is not something I should parse, because the app never writes it that way. The same goes for an integer under isFirstLaunch or a boolean under locale. For these the default stays and a line says which key was ignored and what type was expected. The test pins the order of those lines, so it follows the order in which the provider reads its keys: the category's focus duration, then locale, then isFirstLaunch.

For the category list, an id that is empty or only whitespace is dropped, with one line that counts how many were dropped. An id like " Mine" that has text around a leading space is kept as is, so I must test for blankness after trimming but keep the original string. If every id is blank, the list is empty, and the provider should behave as if no list were stored and use the built-ins.

There is a knock-on effect in the existing test that walks through awkward category names. It sets the daily goal to the loop index starting at 0 and then expects to read those goals back. A goal of 0 is now outside the range, so that test has to use 1 plus the index both when setting and when expecting. Whether the setters themselves clamp still needs a look. The pickers should prevent out-of-range input there anyway.

The new tests are data-driven for the range cases. Each row stores one raw value under the Work category's key for one field and makes Work current. It then loads a fresh provider and checks both the loaded value and the exact log text, or an empty log when nothing changed. A separate test covers the three wrong-typed keys and their defaults. A data-driven test covers some blank ids, all blank ids and no blank ids, checking the resulting list and the single log line or its absence. They rely on a log-capture helper in the test support code to collect the lines for a category.